The hub's constructor has grown into one long block that reads the program's own settings, sets up the device lists and output device, reads settings that new sources depend on, creates the sources, reads their other settings, wires up the reactions to the service client, and finally starts saved sources. It is hard to see what happens in which order, and easy to break that order while editing. I want the constructor to read as a short, ordered outline of its start-up steps. Start-up behaviour must stay exactly as it is now.

Right now the VCHub constructor does everything inline. After the settings file is opened, it reads logsStoreDays and the other program settings up to showKeepRunningDialog and connects their change signals. It then creates the VCClientUser, starts the devices timer and picks the output device. Next it reads failbackHoldMaxMs, the start-up grace and the loudness target, creates the SourceList and calls initSources and updateSourcesActivity. After that come the silence detection, failback hold and notification settings, then the connections to the client's isLoggedInChanged, userIdChanged, streamsChanged and usernameChanged signals. At the end it plays the saved sources when there is a saved sid, runs versionCheck, sends the player state and starts the metrics. Nothing here is wrong as behaviour. The problem is that the ordering constraints are invisible inside one long function.

The order does matter, and that is the main reason to make it explicit. Sources read the play settings when they are created, so the failback hold limit, grace and loudness have to be loaded before m_sources exists and initSources runs. The client has to exist before the device and source code that may refer to it, and before the connections that follow it. The saved-login start has to come after the sources and their settings are in place. A single block hides these dependencies.

I will split the body into private member functions named after what each step does: readProgramSettings, watchDevices, readPlaySettings, readSourceSettings and followClient. The constructor then calls them in the current order. updateClientUser sits between the first two. Source creation stays between readPlaySettings and readSourceSettings. The saved-login start, versionCheck, sendPlayerState and metrics start stay in the constructor, because they are the point where start-up actually begins acting rather than configuring. I considered keeping source creation inside one of the helpers. I prefer it visible in the constructor, so the one ordering that really matters, play settings before sources before source settings, reads directly off the outline. I keep the statements themselves unchanged and only move them.

Each helper needs a declaration in the header's private section. A short comment there should list what each step covers, since that comment is now the map of start-up. The lambdas in these sections capture this and use m_settings and m_clientUser, which are members, so they work the same from a member function. I still need to check that no local variable from an earlier section is used in a later one. Moving code into separate functions would break that, and the compiler will point it out if it happens. I should also check that no step relies on a value that a later step sets.

Edge cases are mostly about order. followClient must run after updateClientUser and after m_sources exists, because its handlers act on sources. With a saved login, startStoppedSources must still run only once the source settings are read. The condition stays the same: a non-empty sid and a non-empty source list. sendPlayerState still runs only when the sid is non-empty.

A test should pin down that start-up behaves as before. With stored values for logsStoreDays, the output device index, loudness, silence detection and notifications, the hub should expose those same values after construction. Sources created at start-up should carry the stored play settings. With a saved sid and saved sources, the sources should be playing right after construction. Without a sid, they should stay stopped. A later login or streams change on the client should still update the sources.